Transcribers currently report recognised text and status lines through callbacks handed over at construction. Each consumer (the audio capture and the speech probe) has to guard these against its own destruction by hand, and the probe has to keep a client alive in a queued lambda. Transcribers should report through Qt's signal mechanism instead, so consumers can connect and let Qt handle object lifetimes.

Today ElevenLabsTranscriber derives from plain QObject and declares its own `transcript(text, isFinal)` and `statusLine(line)` signals. Consumers, though, reach it only through the TranscriberPort abstraction, built by a factory from a TranscriberSetup that carries `onText`/`onStatus` callbacks. So AudioCapture and SpeechProbe each wrap `this` in a QPointer inside those lambdas. SpeechProbe::cancel also parks the released client in a shared_ptr captured by a queued no-op lambda, because the client may be calling back from inside its own callback. I want TranscriberPort itself to be a QObject that declares those two signals, and ElevenLabsTranscriber to derive from it. Its own signal declarations then go away, and start, stop and append become overrides.

Then consumers just connect to the port's signals with `this` as context, and Qt drops the connection when either side dies. Cancel can reparent the released client to the probe and deleteLater it, so it goes once its signal has returned or together with the probe. The constructor's base initialiser has to change to TranscriberPort(parent). The test fake needs a way to reach the live port so tests can emit transcript and statusLine. A test should pin down that text still comes out under the right channel, and that status lines still reach the log.